The tone-sequence settings forms (encoder and decoder) list their dialog controls as bare numbers: the preamble, acknowledge and function controls, the order in which tones are validated, and the texts to translate. Nobody can tell which number means which control, and the ordering comments are the only record of intent. The prolonged-tone lookup also has to know the concrete radio-button class just to ask whether a button is checked. The forms should refer to controls by name, in the same way as the other settings forms, without any change to what is validated, stored, translated or reported, or to its order.

Today this file keeps a few local constants (PREAMBLE, PREAMBLE_EDIT, SEND_ACK, DECODER_FUNCTION) next to a lot of bare literals. TONE_VALIDATE_ORDER is a row of numbers from 2078 to 2088. SHARED_TEXTS mixes 1194, 1195, the tone labels 2033 and 2058 to 2067, NO_LABEL_ID, and 2 and 1 for Cancel and OK. The kinds' own text lists use 2040 and 1100 inline. Only the comments say what the numbers mean, for example "the tones 1, 9 down to 2, 11, 10". If one of them is mistyped, nothing catches it.

I want every entry to come from a name. The tone combos and tone labels are already indexed rows, so I can write the validate order as TONE_COMBO_IDS[0], [8], [7] … [1], [10], [9]. The texts become TONE_LABEL_IDS[0], [9], [10], [8] down to [1]. Written that way, the lists read the same as the comments above them. For the controls that the bindings, reports and listings share, I use the shared _ID names (PREAMBLE_ID, PREAMBLE_EDIT_ID, SEND_ACK_ID, DECODER_FUNCTION_ID) instead of private copies. Other code probably refers to the same controls, and one definition is better than two. Cancel and OK become CANCEL_BUTTON_ID and OK_BUTTON_ID, as the line-interface and line-operation forms use them.

Four IDs only ever show up here as translated texts: the prolonged caption 1194, the length caption 1195, the preamble label 2040 and the function label 1100. I keep them as local named constants with a comment, and do not promote them to a shared header. Nothing else binds or validates them, and adding them to a shared header would only widen it. I also considered replacing the index lists with a computed reversed range. I decided against it, because the order is irregular (1, then 9 down to 2, then 11, 10). Spelling out each index keeps it checkable against the comment.

In CheckedProlongedTone, the loop casts every logic to CRadioLogic before calling IsChecked. The line-interface form is being moved to ask the base CSettingLogic directly, so I do the same here and take source.Logic(...) as a CSettingLogic pointer. One behaviour difference needs attention. Before, a logic that is not a CRadioLogic was skipped because the cast returned null. Now its IsChecked is called. For the prolonged radio IDs the logic should always be a radio, but I still need to confirm that the base IsChecked exists and returns false for kinds that are not checkable. Otherwise a mis-bound ID could suddenly count as checked. The null check on the pointer stays.

Every list must keep its exact values and positions, because the form tables drive validation order, store order, translation order and the report lines. That means checking that TONE_COMBO_IDS[k] resolves to 2078 + k. It also means checking that TONE_LABEL_IDS[0] is 2033 and TONE_LABEL_IDS[1] through [10] are 2058 through 2067. Any header that newly exports the _ID names has to define them with the old values, 2039, 2038, 1147 and 1101.

A test should pin the numeric contents of ENCODER_VALIDATE_ORDER, DECODER_VALIDATE_ORDER, ENCODER_TEXTS, DECODER_TEXTS and both store orders against the old literal arrays, element by element. It should also check that CheckedProlongedTone still returns the index of the checked radio, and returns the not-found value when none is checked.